A network JTAG peer that misbehaves can quietly corrupt results. If it sends text nobody asked for, that text is read as the answer to the next command, so every later result shifts by one and is still reported as OK. If it trickles a reply or its greeting and reset answers a byte at a time, it can hold the session indefinitely. A renumerate also probes peers that a session already has open. Commands should fail clearly and promptly in each of these cases.

The line socket's ReceiveEachLine and ReceiveToLineEnd currently pass a null deadline to ReceiveChunk. They are bounded only by `silence`, so a peer that sends one byte just inside each silence window never times out. I want both to take a `const SteadyTime* deadline` ahead of `silence`, as ReceiveLines already does, and pass it through. The network adapter can then bound its whole handshake, from greeting through both resets, with one overall end time. ReceiveEachLine only forwards the pointer; its comment should say that `deadline` behaves as for ReceiveLines.

For unsolicited text, the adapter reads every reply in full before sending the next command. So anything already waiting when a command is about to go out answers nothing. I'll add Unread(most), which does a non-blocking MSG_PEEK recv. It returns an empty string on EAGAIN/EWOULDBLOCK, retries on EINTR, and throws "Connection closed by server" when the peer has closed with nothing unread. Peeking rather than consuming leaves the bytes where they are, and the error quotes the copy Unread returns. On finding stray text, the adapter shuts the connection down, and that connection may already be closed on a later call, so ShutdownAndClose should return 0 when m_fd is negative instead of calling shutdown on -1. Tests should cover these: stray text fails the next command before it is sent and closes the connection; a reply or handshake trickled a byte at a time fails once the deadline passes; and a renumerate leaves an in-use peer alone and probes it again after it is released.